Several tests read the recorded message boxes by taking the last entry or a fixed index of the list of asked questions. If the code under test never shows the box, or shows fewer than expected, the test reads past the end of that list instead of failing cleanly. That crashes or misbehaves the whole test binary. Such a regression should instead be a plain, readable test failure.

In the navigator tests, CancelUnderConfirmRestoreKeepsTheMark and ConfirmDeleteAsksBeforeMarking check the box text by calling back() on AskedQuestions(), and nothing guards those reads. If a change stops the "Delete Record ?" or "Restore Record ?" box from appearing, back() runs on an empty vector, which is undefined behaviour rather than an assertion. Other suites index with [0] or [1]. All of them do ASSERT the size first, but the pattern is fragile and repeated across many files.

Rather than add an ASSERT before every read, I'll add one shared test helper, AskedAt, in a common header "common/askedboxes.h". It returns the last asked question by default, or the one at a given index, and it should report a gtest failure, not touch memory, when that entry doesn't exist. I'll include the header in each affected test file. I'll replace each back() with AskedAt(list) and each [i] with AskedAt(list, i), so that every call site is handled the same way. The existing size assertions stay in place. A small test of the helper should check that an empty list and an out-of-range index each give a failure, and that a valid index returns the right entry.